The main window still hands its message log, big panel, save button, record tree view with its model, and the login, password and folder-name fields to tests as plain members. Tests all over the suite reach in with `window->F_Message` and the like. Other widgets, such as the password panel and the second message log, are already reached through the same kind of lookup the tests share. These should be reached that way too, so the form can keep its widgets to itself. Every test must go on checking exactly what it checks today.

Today the lifecycle tests reach half the window one way and half another. `o_MP`, `F_MP1`, `F_Message_2`, `L_Database_File`, `o_TV_Files` and `b_M` are reached through free functions taking the form, such as `o_MP(*window)`. The rest are read straight off the object: `F_Message`, `o_Panel_Big`, `b_Save_Database`, `o_TV_Main`, `o_TV_Main_Model` and `F_Login`. The fixtures in the neighbouring tree, daily-use and file tests do the same, adding `F_Folder_Name`, `i_Folder_Find` and `F_Password`. Each direct read ties the tests to that widget staying a public member of `TFormMain`. That blocks pulling these widgets out of the form's public surface, probably the larger aim.

The cause is simply that these widgets have not yet joined the ones already behind lookups. I follow the existing pattern rather than invent a second one, such as a test-only friend class or getters on `TFormMain` itself. Free functions named after the widget read almost like the old member access, `F_Message(*window)` in place of `window->F_Message`. They keep the form's header free of test concerns, and they match what `o_MP(*window)` already does in the same assertions. Each use is a mechanical rewrite with no change to what is asserted.

The types matter more than the names. `QTest::mouseClick` and `QTest::keyClick` need the widget pointer itself, so `b_Save_Database`, `o_TV_Main`, `F_Login` and friends have to return pointers, not copies or wrappers. `LastLine` receives the log widget as before. `o_TV_Main` must return the project's own view type, since the tests call `SelectNode` on it and also use `visualRect`, `viewport`, `edit` and `setCurrentIndex`. `o_TV_Main_Model` must return a `TKeyvaleTreeModel` pointer: the daily fixture dereferences it into a reference, and the tree tests call `Change` on it. The daily fixture's `w()` is a const member returning a non-const `TFormMain&`, so a lookup taking `TFormMain&` still serves `DatabaseLog()` there.

I am deliberately leaving several things as direct member use for now: `o_Page_Control`, `page_Database`, `page_Exit`, the timers `o_Timer_SAVE_BUTTON` and `o_Timer_SAVE_Database`, `o_Tree_Data`, `o_Keys`, `i_GLOBAL_Node_ID`, `o_TV_MainDragDrop` and the `P_…` event handlers. Those are state and behaviour, not the widgets in this batch. Folding them in would make this step larger and harder to review. Whether some of them should follow later still needs a look.

What else has to change: every test file that reads these widgets off the form. That covers the lifecycle tests, the database-file fixture and its list of ways of moving on, the tree tests and the daily fixture, and probably others I have not yet checked. The shared helper header needs the new lookups beside the existing `o_MP`-style ones. Once nothing outside the form reads these members, the form can narrow their visibility. Anything still reaching in will fail to compile, which is the check I want.

No new test is needed, since behaviour does not move. The existing assertions must pass unchanged: the "Database saved: " line after a click on the save button, the 10000 ms rest, the big panel hidden after a wrong password, the rename through the editor committing to "Renamed", and the log contents. If any of them starts failing, a lookup is returning the wrong widget, because the checks are the same as before.